The drill's random-number source is reached through a cryptic abbreviated member, `scr`, which makes problem-generation code hard to read. It should be reachable under a descriptive name, `screen`. Every problem generator across the kobrix and varlum drills must use that name consistently so the project builds.

DrawBracketDifference fills T_a(1) through T_a(6) by calling RND_INT on d.scr. The draws are 1 to 9 or 2 to 10 for the four coefficients, and smaller ranges for m and n. It then negates slots 3, 4 and 5. The same d.scr.RND_INT pattern appears in every generator in both kobrix namespaces and in varlum1. Once the Drill member becomes screen, each of those call sites stops compiling. So the rename has to touch all of them together, and this function is one of them. I could keep a reference alias named scr inside Drill, but that leaves two names for one object and postpones the cleanup. A straight rename is simpler.

The arguments and their order stay exactly as they are, and so does the negation loop. The numbers drawn should therefore be identical for a given seed. A test should seed the generator and confirm that this function, and a few others, still produce the same T_a values as before. Other users of the old member name still need a search.